The rule for which triangle of a terrain grid cell lies under a point exists in three places: the terrain's height lookup, the coarse per-level block height, and the track generator's model height. It alternates the diagonal by cell parity. The three copies can drift apart, and the generated tracks and the game must agree exactly on ground height. The rule should live in one place that all three share.

Today `choose_triangle` in the terrain code scales x and z by the inverse cell size, clamps both to between -2 and side+2, and then picks the triangle. The pick floors into a cell, flips u when (cx ^ cz) is even, and reflects across the diagonal when u + v > 1. `block_height` clamps and scales by 1/b, then repeats the same floor, parity and reflect logic inline, calling the second column `c`. `track_model_height` in the datagen tool repeats it again with no clamp at all. The struct `TriangleChoice` is private to this file, so the other two callers cannot use it. The fix is to split the pure cell-space selection out as `choose_cell_triangle(fx, fz, choice)`. The declaration and the struct go in the shared terrain header. `choose_triangle` keeps its scaling and clamping and then delegates.

I keep the clamp out of the shared part because each caller bounds its input differently. `block_height` clamps before dividing by b. The generator passes raw coordinates, and that behavior stays as it is. Each caller's `at` lambda still does its own index clamping. The datagen file now needs to include `track/terrain.h`. A test should compare heights from the terrain and from the track model at sample points. The points should include cell corners, points on the diagonal where u + v is exactly 1, and odd and even cells, both negative and large.